The playlist content view and the library track list view each take the whole AppState, though they only need a few services from it: a queue to play through and a place to report errors. That whole-state dependency makes them hard to build in isolation and hard to test. They should depend on a small set of track-list services instead, passed in from outside.

Today PlaylistContentView's constructor takes an AppState& and hands it straight to PlaylistContentModel. The model uses it to load the shown entries through the app state's PlaylistQueue and to push failed saves or library copies into scanError. TrackListView and TrackListModel have the same coupling, and TrackListModel stores it as m_appState. So a test of a list view has to build the whole application state just to supply a queue and an error sink. I want both views and both models to take a TrackListServices value instead. The header includes it directly, and the AppState forward declaration can go. The view moves the services into the model. I keep FileRevealerPtr as its own defaulted argument so existing callers change as little as possible.

Every construction site has to change. Wherever views are created, probably the main window or sidebar code, it has to build the services from AppState. The model comments about scanError should then say errors go through TrackListServices::showError. At the same time both models move their search text and sort fields into one FilterAndSort value, so the queue can follow the current filter and sort. The playlist view also clears the sort indicator when the "index" sort is chosen. Tests should build a view from fake services and check two things: a failed save reaches showError, and playing loads the entries in the filtered and sorted order.